The document helper process is tied to whichever thread happened to start it, so it can be killed while other threads still use it. Callers should be able to start and share one helper from any thread, and the helper must still quit promptly when the window process ends, even if stuck in a library call.

Right now StartLocked records the parent pid, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, exiting early if getppid no longer matches. The trouble is that the parent-death signal follows the thread that forked, not the whole process. When a short-lived thread starts the helper, the helper is killed as soon as that thread returns, and every other user loses it. That is why the page-count header tells callers to start it from a thread that lives as long as the program. I don't want to keep that rule and hope callers follow it. I also want to drop the Linux-only prctl.

The helper already holds a socket to the window process, and the kernel closes our end when we exit. So DocServerMain gets a detached thread that polls the fd for POLLRDHUP and calls _exit. That works even while the main loop is blocked in a library call. Here I drop the prctl, the getppid check and the sys/prctl.h include. One edge case still needs a look. If another forked child inherits our end of the socket, the helper would never see the hangup. The socketpair flags and the close of the child's end in the parent should confirm this can't happen. The comments in ProbeConnection and the page-count header also need updating. The tests should pin down two things. First, a helper stuck opening "/hang" is reaped soon after our end closes. Second, several threads can share one helper with StartCount staying at 1.